Pressing Escape in the riser/truss properties dialog and the light properties dialog only closes it. Everything the dialog already previewed stays in the model: typed positions, pan, fixture handle, lock, DMX patch. Escape should work as a real cancel. It should take the model back to how it was when the dialog was filled, or when "Apply" was last pressed. It should leave no stray redo behind, and earlier undo history should stay intact. Users expect Escape to throw away unconfirmed edits.

Today `TriserProperties::keyPressEvent` handles Escape by calling `reject()`, and its comment says what was applied stays, as with the title bar's close button. `TLightProperties` has no Escape handling of its own. Because each keystroke previews into the model, cancelling leaves half-typed values behind. Most of these edits already go through recording helpers such as `setLocked`, `patchObject` and `setTemplateDmxBase`, so the undo history can describe the way back. The fixture handle is the exception: it is assigned directly. I'll add a recording `setFixtureHandle`, and I'll widen `setTemplateDmxBase` to take an `ObjectEntry` so the light dialog can use it too.

I won't snapshot fields in each dialog. Instead I'll remember the undo cursor as `previewMark` in `fill()`, and again after an apply (`applyClicked`, `addOneClick`). On Escape I'll call `undo->revertTo(previewMark)` inside `guarded`, then `reject()`. This one mechanism covers every recorded change: several steps, lock, handle, patch, even a newly created object. A per-field restore would miss some of those. The semantics of `revertTo` still need a check, and probably some work. It must roll back every step past the mark and drop what it undid, so nothing is left to redo. It must also be a no-op when nothing changed, so a redo that already exists survives a dialog opened and cancelled without edits.

The model test should pin all of that down. A cancel with no changes keeps the earlier redo. A preview spread over several steps, touching position, lock, handle, patch and a new truss, is fully reverted, with the object count back to one and `redoStep()` returning 0. A step recorded before the mark still undoes on its own. The dialog tests should type, click and apply, press Escape, and check the model is back to the post-Apply state with nothing left to redo.